When the exchange runs at the wire's pace, its shortened silence limit is counted from the moment the exchange starts. That includes the port purge before the worker does anything, which can stall on the system: a driver, or Wine, draining what it says it still holds. Those exchanges can then time out before the device has had a chance to answer. The pace limit should apply only from the worker's first sign of life. Until then the full timeout should hold.

Today `exchange()` picks a single limit up front. A probe gets the lesser of `probeLimit()` and `options_.timeout`. An exchange at the wire's pace gets the lesser of `probeLimit() + kPauses` and `options_.timeout`. Anything else gets `options_.timeout`. The watchdog holds that limit from `exchangeStart_`. The paced limit is meant to bound the device's silence, but the port purge comes first and can take long for reasons unrelated to the device. So a slow purge alone can push a paced exchange past its limit.

I'll start a non-probe paced exchange on the full `options_.timeout` and keep the paced value aside in a new `paced_` member, reset at every exchange's start. `touch()` moves out of line: besides recording activity, it swaps `limit_` to `paced_` the first time it's called while a pace is pending. It then pokes the watchdog, because its next check may have been scheduled a full timeout away. The swap happens once, since `limit_` already equals `paced_` on later calls. `exchange()`'s own `touch()` runs while `paced_` is still zero, so it does not trigger the swap. Probes keep their existing limit.

A test should show two things. A paced exchange whose purge is slow does not time out before the worker's first activity. After that first activity, the exchange still times out at the paced limit.